The main window still hands its cue list straight to callers as a public pointer. It also keeps its own copy of the status bar texts. Tests and the random-step checker reach into the form through these to read counts, settings, sort order and panel texts. That keeps the window a grab-bag of state. It also means two routes to the same data can drift apart.

Callers should read the cue list only through the document the form owns. They should read status texts from the status bar itself. The checker must keep verifying the same facts after each step.

Today this checker reads `m_form->CueList` directly. It uses it to take the clean snapshot when it starts and in `RecordClean`. It uses it for the counts before and after a step, for the `IsSorted` check after `BtnSort`, and for the snapshot in the per-step consistency check. For status panels it calls `m_form->StatusText(panel)`. These members are the form's public conveniences, and the form is losing them. Other tests move the same way: `Document()->List()`, `StatusBarOf(form)->PanelText`, `Model()->CellText`. So this file has to follow, or it stops compiling.

The document already emits `ListReset`, and it offers `CanUndo`. It owns the list, so reading `m_form->Document()->List()` goes to the source of truth rather than through an alias. For the grid, the checker already uses `GridOf(*m_form)`. Going through `StatusBarOf(*m_form)` checks what the widget actually displays, rather than a form-side accessor that could report something the bar does not show. I considered keeping thin forwarding methods on the form. That would defeat the point of shrinking its surface.

The result has to be a drop-in: the same counts, the same sort check, the same comparison against `RenderStatus`, and the same error messages. `Snapshot` takes a list by reference, so I pass `List()` where it used `*CueList`. One edge is `RecordClean`, which runs from a modified-changed callback. `Document()` must be valid there. The startup test, which now checks `!form.Document()` after `FormDestroy`, suggests the document goes away at destroy time. That is probably after the checker has finished, but it is worth a look. The status-bar accessor and `StatusBarOf` probably need `formparts.h`, which the other tests now include. This file may need that include too if it does not get it already.

No new test is needed, because the checker is itself the test. It should still flag a Sort that leaves the list unsorted or unmodified, and a mismatch between the status panels and the list. Any remaining caller of `CueList`, `StatusText`, `CellText` or `LongWorkDelayMs` elsewhere will show up at compile time. Those callers move to the document, status bar, model and `SetLongWorkDelay` respectively.